Each scan-session test currently carries its own copy of the sink that collects scan output, and repeats the same steps to build a scan target, stop flag and call into the session. The duplication has already drifted: the on-volume test's sink ignores the total and deleted counts. I want one shared way to collect a scan's output and run it, so the tests stay short and consistent.

Right now the on-volume test defines a private CRowSink in an anonymous namespace. It implements IScanSink and keeps only the row store and the error codes. It also builds a CScanTarget by hand, sets m_partition.dwFirstSector to CExtractVolume::kStartSector, and calls session.RunScan with a local std::atomic<BYTE> stop flag. The ScanSession tests have their own CCollectingSink, which also counts clears and records dwTotal and dwDeleted, plus a TargetOf helper. So there are two sinks doing nearly the same job.

I'll move the fuller collecting sink into a shared support header. It will own the stop flag as m_bStop and offer a Scan(session, firstSector) that builds the target and runs the scan. That header probably has to pull in session/ScanSession.h, because the tests stop including it directly and still construct CScanSession. Putting the stop flag on the sink keeps the stop-while-loading test working: its stopper thread sets sink.m_bStop. Here the test should only swap in the shared sink and Scan(...). It still asserts a zero return, no errors, and a row count equal to GetRecordCount() minus kFirstListedRecord. Those assertions stay the same.